A live preview of the converted page, held in memory, needs to scroll to and mark the spot for a given source line. Today the writer produces the HTML body with no record of which source line produced which part. The preview therefore cannot follow the editor's position.

The ElementWriter builds body_ element by element and counts report_.line_number as source lines start, but it keeps no link between a line and a byte position in the body. The preview renders its own copy of the page and inserts anchors there, so it needs a per-line offset into body(). I'll give the writer an optional pointer to a caller-owned vector of marks, each holding a line number and an offset. Recording a mark is a no-op when the pointer is null, so ordinary conversions pay nothing. Run clears the vector. A mark is taken after the line's break is written, so the anchor lands where the line actually shows. In a listing only its first line gets a mark.

The offsets are only valid while the body is held whole. A spill or a streamed run breaks them, so the setup code should pass the pointer only when there is no feed, and the hook's comment needs to state that limit. Two paths start a line: the general Element path and the fast cut path in PackedLine. Both have to record a mark. A test should convert a few lines, including a listing, and check that each offset falls right after that line's break and that repeated runs don't accumulate stale marks.